When a parameterized WinHTTP fetch test or URL-cracking test fails, gtest identifies the parameter only as an opaque byte dump. I want each case's failure output to name which header block, method, or failure scenario (or URL) was involved, so failures can be read at a glance.

The parameter structs HeaderCase, MethodCase and FailureCase have no printer. When a TEST_P fails, gtest falls back to dumping the struct's raw bytes. That says nothing about which case broke, since the structs hold std::string, std::vector and OptionalArg members. I can fix this by giving each struct a PrintTo overload next to it, which gtest finds through argument-dependent lookup. I prefer this to adding operator<< because it stays test-only and doesn't imply stream support anywhere else. It also leaves the test names unchanged, unlike a name generator for INSTANTIATE_TEST_SUITE_P.

For HeaderCase I print the headers through testing::PrintToString, so quoting and escaping match gtest's own output. For MethodCase I print the method number, or "omitted" when OptionalArg is empty, followed by the verb it maps to. FailureCase already has a name, so I print that. I need to add <ostream>. The CrackCase test holds UTF-16 URLs, so I convert the URL with platform::utf16_to_gbk before printing it. I can check the result by making a case fail on purpose and reading the message.